The browser tests' check for whether the web engine's core library is loaded depends on a general-purpose `libraryLoaded` helper in the platform layer. That helper has a separate implementation for Windows, for macOS and for other Unix systems, and its only caller is this test check. It should go. The test check should work on its own, relying only on what Linux offers, and should stop loudly wherever that isn't available.

Today `engineMapped()` in the test server header calls `platform::libraryLoaded("WebEngineCore")`. Behind it are three implementations: a Toolhelp32 module snapshot on Windows, `_dyld` images on Darwin, and `dl_iterate_phdr` elsewhere. All three compare without regard to case. Keeping that spread of platform code, with its `tlhelp32.h`, `mach-o/dyld.h` and `link.h` includes, just to serve one test helper is not worth it. I'll drop `libraryLoaded` from the platform header and from both implementation files, and remove the Platform.h include from the test header.

In its place, `engineMapped()` reads `/proc/self/maps` and looks for "WebEngineCore" in it. The match is now case-sensitive, which fits the Linux file name. If the file can't be opened, as on non-Linux systems, it calls `qFatal` with the open error rather than quietly returning false. A quiet false would let a test wrongly conclude that the engine was never loaded.

I should check that nothing else calls `libraryLoaded`. The tests that use `engineMapped` should still see true once the browser is up, and false before that.